Pages the program serves itself cannot raise desktop notifications today: permission requests go unanswered and nothing reaches the desktop's notification service. Alerts from the program's own pages should appear as real desktop notifications. All other origins and features should stay refused.

At present the ShellApp holds a profile, a blocking pool, a dispatcher, the window table and the close guard. It has nothing for notifications. No presenter is set on the profile, and the page's featurePermissionRequested signal is not handled. A page calling the Notification API therefore gets no grant and shows nothing. I want the permission handler on each page to grant only Notifications, and only when own_page_url(origin) holds. Every other request gets a clear denial rather than being left pending. The profile then gets a presenter that forwards to a new member, present_notification, which checks the origin a second time.

For the desktop side I use a DesktopNotices object on the session bus, held as a raw pointer owned by the ShellApp. The header only needs a forward declaration and the QWebEngineNotification include. I pass the title and message through and mark them silent, since an alert plays its own sound. The delicate part is lifetime. The notification is released from its unique_ptr and parented to notices_. It calls show() only once the desktop answers for its key with shown. A page close() closes the desktop entry, and a desktop dismissal closes the page's notification, with deleteLater on both paths. Tests should pin down that foreign origins are refused and that closing from either side cleans up.